Saving tactics today silently overwrites the file even if another program saved over it after the editor loaded or last saved it, so that program's work is lost without warning. A save should first check whether the file on disk still holds what the editor last read or wrote. If it changed, the user should be asked whether to replace it. Answering No leaves the file untouched and the session still marked modified. A deleted file should simply be written again. This should hold in both the editor and the workbench.

Right now TTacticsStore offers Load and Save, and TEditSession::Save commits the frame and calls FStore->Save(FTactics) with no check. TTacticsFileStore keeps only FFileName, so it has no record of what the file held. It cannot notice that another program wrote to the file in between. The store has to remember the bytes it loaded or last wrote, in FKnown, plus the name they belong to, in FKnownName. Before writing, and under the file's lock, it compares the current file with those bytes. If the name has changed since the load, as when FileName() is set to another path, the store has nothing to compare against and writes as a new save does. A missing file is also just written.

Some stores may never face this, or cannot tell. So I am adding a virtual SaveAsking(Native, Ask) whose default ignores the question and calls Save, and only the file store overrides it. Giving Save itself an optional argument was an alternative, but the separate method keeps the plain Save contract clear: with no question, a changed file is refused with an error. A No from the question raises EAbort with nothing written. Because TEditSession::Save already restores the flags on any exception, the frame stays committed and the modified flag stays set. The session holds a TReplaceQuestion set through SetReplaceQuestion, and the workbench sets it to AskReplaceChangedFile so that it never overwrites another program's save unasked.

A test should open a file, use Save As to a second name, edit, and then overwrite that file from outside. Save should show the question once. On No the file keeps the outside bytes, the title keeps its '*', and Save stays enabled. On Yes the file holds the working set and Save is disabled.